The commission command builds its own argument parsing from raw options, with its own list of value flags (--report) and switches (--yes). Every command repeats this setup. Commands should receive already-parsed arguments through one common invocation path, so each command is registered and dispatched the same way.

Today `commission` takes an `Options` and a `Session`, and it constructs `CommandArgs` itself from `o.args`, naming `--report` as a flag that takes a value and `--yes` as a switch. It then checks for exactly one positional sheet path and throws `UsageError` otherwise. That ties argument declaration to the body of each command. I want the flag spec to live with whatever builds the `Invocation`, so the command just calls `call.args()`. The body from the positional check onward, and the exit codes `kExitDevice`/`kExitOk`, stay as they are.

I am moving `commission` into an anonymous namespace and exposing `commission_command`, which returns a `Job` wrapping a lambda over `Session`. The lambda captures `call` by reference, so the `Invocation` has to outlive the job. The caller probably needs checking on that. The dispatcher and header declarations also need updating to the new entry point, and the `--report`/`--yes` spec has to be registered wherever invocations are built. A test should confirm that `--report` still takes a value, that `--yes` is accepted, and that giving zero or two sheets still raises the usage error.